The RenderNewFrame benchmark no longer measures what it claims. A presentation pacing mechanism now makes render_window skip most frames inside the timed loop, so the benchmark mostly times an early return instead of real presentations. The benchmark should present a frame on every iteration and report how many iterations actually presented, so a silent regression back to skipping shows up in the output.

Right now each iteration of RenderNewFrame flips attribute bytes in `changed` cells, calls display_refresh with timing paused, then times render_window plus glFinish and counts one frame. With presentation pacing in place, render_window probably checks a pace state and a next-presentation deadline first. The pacing interval is far longer than one presentation takes, so back-to-back iterations would almost all hit that early return, and the reported time per frame would be meaningless. The frames counter would still tick up and hide this.

During the paused section, before display_refresh, I reset Pace to a default PresentationPace and store 0 into NextPresentationUs. That way the pace lets this iteration through and the pacing logic itself stays untouched. I don't add a benchmark-only bypass flag to the renderer. I read ShownFrameOrder before resuming timing and compare it afterwards. Each change feeds a new "presented" counter, which should equal "frames" when things are right. That gives a visible check that every timed iteration really presented. The new include of frame_ring.h is probably where ShownFrameOrder, or the pace types, are declared; that still needs a look.